Reading a catalogue decodes every byte into UTF-16 text and then re-encodes it as UTF-8 for the XML parser. For large files in a single-byte code page, that round trip wastes time and memory. I want the same UTF-8 bytes produced more cheaply. The decoding tests should prove the result matches the old path byte for byte.

Today ReadCatalogueBytes calls CatalogueText::Decode(bytes).toUtf8(). Decode looks for a byte-order mark, otherwise uses the 8-bit code page, normalises every line break to CR LF, ends the text at a NUL and closes a non-empty last line with CR LF. When the code page is single-byte over ASCII, I can go straight to UTF-8. I build a table of each high byte's UTF-8 form, taken from the code page's own decoder, and copy ASCII runs as they are. Whenever there is a BOM, or the code page fails the table check, I fall back to Decode, so the two paths cannot drift.

The risky cases are CR LF against a lone CR or LF, a CR at the end of the buffer, a NUL partway through, and the final line without a terminator. In the tests, every existing case should also be checked through DecodeToUtf8. I also want a buffer holding every byte value in several positions, shifted by one byte, and with an embedded NUL. Each of these should equal Decode(bytes).toUtf8().